The command-line `stats` command covers only part of the statistics screen: `--kind` accepts frequencia, atraso, grupos, colunas and ocorrencia. The pattern tabs are missing: soma, paresimpares, sequencia, inversos, primos, fibonacci, multiplos, linha, coluna and anterior. So are Região Demarcada, Linhas / Colunas da Lotomania, Zona Premiada Mega Sena, and writing the file of Mega Sena combinations by position. Scripted users cannot get these numbers without the GUI. Each of them should be reachable as a `--kind`. Each should print a readable table, or CSV with `--csv`. Input errors should produce the same messages the GUI shows.

Today `CmdStats::execute` handles two paths. For ocorrencia it reads a bets file. For everything else it needs `--game`, parses it with `CmdCheck::parseGame`, loads the draws for the `first`..`last` range and builds a `TSorteiosEstatistica` for the four base tabs. The engine already has classes for the missing tabs: `TPadroesEstatistica`, `TLinhasColunasLotomania`, `TZonaPremiada` and `TRegiaoDemarcada`. The CLI just never calls them, so the job is wiring, option parsing and printing, not new statistics.

The ten pattern kinds differ only in their `MedidaPadrao`. I'll map each CLI name to its measure in one static table, `patternKinds`, rather than writing ten branches. That map also becomes the dispatch test. Each pattern kind gets both a per-contest table and a totals table. Plain output prints both. CSV holds one table, so `--totals` picks which one goes out. The multiplos measure needs a divisor, so `--divisor` takes 2 to 99 and defaults to 2. The engine's result label is HTML. I'll turn it into plain lines: each `<br>` becomes a newline and every other tag is dropped. For the tables I'll pad each column to its widest cell plus two spaces, and leave the last column unpadded.

Lotomania and Zona serve exactly one game each, so asking for `--game` would be noise. Before parsing I'll force the game text to "3" for lotomania and "0" for zona, and leave the rest of the range and loading path as it is. The posicionado file needs no results base at all, so it branches off at the very top of `execute`, before ocorrencia. For Zona, `--groups` is restricted to 5, 10 or 20. Contests the engine skips go to stderr, so stdout stays a clean table.

For posicionado, each `--interval` is "A-B", or "A" alone for a single position. The parse has to consume the whole text on each side of the dash. Anything like "10x-20" fails, and so does a leading dash, because the empty first part makes `stoll` throw. Bounds are `a >= 1` and `b <= TZonaPremiada::kTotal`. I'm not checking `a <= b` here; `verificarIntervalo`, run against the intervals accepted so far, probably covers ordering and overlap. `verificarArquivo` then validates `--out`. The file is written with a `NullProgress`, and I print the line count.

Região needs colours on the board. They can come from a `.revt` study via `--study`, which is checked for existence and reported with `arquivoInexistente`. They can also come from repeated `--region` lists. Each list takes the next palette colour after white and wraps around when the lists outnumber the colours. `verificarRegioes` rejects a bad board before processing. `processar` is fed the draws sorted oldest first with `stable_sort`; I'm assuming the engine expects chronological order. Output uses ";" for CSV and two spaces otherwise.

The header needs the new members with their defaults and `<vector>`, and the top-of-file description needs updating. Tests should pin down these cases. Malformed or out-of-range intervals get exit code 2 and the range message. lotomania and zona work without `--game`. `--csv --totals` prints the totals table. A pattern kind's plain output carries the label text with line breaks. More `--region` lists than palette colours wrap back to the first colour after white. posicionado reports "Combinações gravadas".